The check "the spare words every page kind keeps zero are all zero" is written twice today. One copy is a free function on page records. The other is a word-by-word loop in the layout-finding code. They could drift apart. I want one definition that both the checker and the layout finder use.

Right now `zero_spare_words_clear` takes a `page_record` and ORs the zero spare words together, eight bytes at a time, from `4 * FIRST_ZERO_SPARE_WORD` to `4 * END_ZERO_SPARE_WORD`. A `static_assert` guards that the span divides by 8. The layout finder has its own `zero_words_clear(const uint8_t*)`, which reads the same words one at a time through `record_at(...).word(n)`. That gives two definitions of one rule. The record view already owns `word(n)` and the zero-words range, and both callers already have a view: the checker through `words_of(r)`, the layout code through `record_at`. So I'm moving the 8-byte loop onto `record_view` as `zero_words_clear()` and deleting both old functions. That is better than having the layout code call the page_record function, because it would have to build a `page_record` from raw bytes.

This also means `<cstring>` goes into the view header for `memcpy`. The declaration comes out of its header, and the call sites in the sound-data check, the zero-tag observer, `run_from` and `nothing_of_the_image_before` switch to the view. In `run_from` I'm pulling the view into a local so it serves both `tag()` and the zero-words test. A test should pin down two cases: a record with any single nonzero byte inside the range reads as not clear, and nonzero bytes outside the range leave it clear.